Encoding every word or token with the BPE encoder is one of the slow steps when the editor learns merges from word counts and when it reads the vocabulary's merge structure. It runs on a single core even though each word is encoded on its own. The encoder cannot be shared between threads because every call writes into working buffers the encoder owns. We want callers to be able to encode from several threads against one shared encoder. Results must stay identical to the serial path, and existing single-threaded callers must keep working unchanged.

Right now `Encoder` keeps two mutable members, `queue_` (the heap of `Candidate` merges) and `word_symbols_`. `tokenize` splits the word into `word_symbols_`, and `merge_all` clears and refills `queue_`. Both methods are const, but they write this hidden state. Two threads calling `tokenize` on the same encoder would corrupt each other's heap and symbols. The header comment says plainly that the encoder is not thread-safe for this reason. The rest of the encoder, the merge table and the vocabulary lookups, is only read during encoding, so the scratch buffers are the only obstacle.

One option is to make a copy of the encoder per thread. That would duplicate the tables and the arena views for no gain. Another is thread-local buffers inside the encoder, which would hide lifetimes and allocation behind the call. I prefer to move the working space out into a public `Scratch` struct holding the queue and the symbols, and to add overloads of `tokenize` and `merge_all` that take a `Scratch&`. `Candidate` has to move from private to public, since `Scratch` holds a vector of it. The old signatures stay as inline forwarders to a single `mutable Scratch scratch_` member. Existing callers keep their behaviour, and their reuse of the allocations across calls. In the .cpp files the two bodies only need to use `scratch.queue` and `scratch.symbols`, and `tokenize` passes its scratch on to `merge_all`. The header comment should say that the calls without a Scratch argument are still not thread-safe, and that threads sharing an encoder each bring their own Scratch.

The callers then need parallel versions. `Learner::add_words` splits its words across parts, each with its own Scratch. Each part records an id span per word, with begin > end marking a word that failed to encode, and the results are joined in the original order. `read_structure` does the same per token. Its `removable` must change from `vector<bool>` to `vector<char>`, because threads writing neighbouring bits of a packed vector would race. `split` takes the caller's output vector, so it is probably already fine to call concurrently, but that deserves a quick check.

Tests should pin down that the Scratch overloads give the same ids and fired pairs as the old calls. They should check that the parallel `add_words` and `read_structure` produce the same results as a single-part run, including words that cannot be encoded and inputs small enough to need only one part. Running these under a thread sanitizer would catch any shared state I have missed.